When the other player invites me to a match, a question box asks whether to accept. A player who presses Escape or closes the box with the window's close button has not said Yes. The default button must not decide the answer. The dismissal must count as a refusal: no game starts on either side, and the inviter is told it was refused. The automated UI tests replace this box with recorded answers, so nothing checks the real box today. That needs covering.

The network UI tests set up a recording feedback with setUiFeedback(&s_feedback), so every question is answered from a script and the real QMessageBox never appears. That means nothing tests what happens when a person dismisses the invitation question without pressing a button. Depending on how the box is built, Escape might do nothing or trigger some button, and closing the box might return a result the caller reads as acceptance. I still need to check that the code asking this question sets an escape button, or treats any answer other than Yes as No, and fix it there if it doesn't.

For the test, I link to a second side, Bob, and place our fleet with the generate button so the invitation really reaches the question. Then I set the feedback to nullptr so the real box is used. Bob's begin() blocks while our side asks, so a QTimer firing every 20 ms looks for the active modal widget. If a QMessageBox is showing, the timer records its title and dismisses it. If the box isn't up yet, the tick simply does nothing. I run the case twice, once with Escape and once with close(), under a SCOPED_TRACE so a failure names which one broke. At the end I restore the recording feedback so later tests are unaffected.

The test pins down these points:
- begin() returns false.
- The caption is ":-D", which proves the invitation question was the box we dismissed and not some other box.
- Neither our game state nor Bob's shows a game in progress.
- Bob's refusal count grows by exactly one on each pass, so the refusal was actually sent.